The link window opens its third line through one process-wide open hook. Tests must swap that global and restore it afterwards, and every window shares the one hook. Each link window should carry its own open action. It should default to the desktop's open and be replaceable per window, so tests no longer touch shared state.

Today TFormLink::openAction() returns a reference to a function-local static std::function that defaults to QDesktopServices::openUrl. The click handler on the third label calls it when linkTarget gives a valid URL. The test saves the static, installs a recording lambda, builds the form, and puts the old value back at the end. If an assertion bails out early, or tests run in some other order, the replaced hook can leak into later tests. The header comment says only that tests replace it so no browser starts, yet callers such as an application context may want to supply their own opener for a single window, and a global can't do that.

I'll make openAction a public std::function data member, initialised in the constructor's init list to the desktop-services lambda. Because it can now be cleared, the click handler checks that it is non-empty before calling it. The test then builds the form first and assigns a recording lambda to form.openAction, with no save/restore step. The test should still check that clicking the third line hands the expected URL to that action, and that Esc rejects the dialog. Other users of the static accessor still need a look.